The local log file is not good enough for reading a user's feedback. Lines carry no time or level. The file has no size limit. Messages from Qt's own logging, including qDebug, qWarning and categorised output, never reach it. Debug prints do not record where they came from. Nothing ensures the file is complete when the app exits.

I want stamped, leveled lines that are written through at once, with callers included and Qt's messages merged in. The folder should stay bounded, keeping the newest lines. The log module should also stop depending directly on the HTTP service layer.

Today `logInfo`/`logError` write "<tag>/<sub> [<function>:<line>] <msg>" through a file logger that `startFileLogger()` points at the log folder. The state keeps only the file path and a console flag, so the file is probably reopened for each line. There is no rotation, so it grows without limit. Lines have no timestamp or level. Qt's message log goes to the default handler, not to our file. The debug-print sink receives only text, so every debug print is attributed to the sink itself. The module is also tied to the HTTP layer: `ServiceContext` supplies the net type, IP, user id, VIP flag and log base URL, and `HttpQuery::valueText` formats field values.

I'll keep one file open and flush after every line, so nothing is lost on a crash and no reopen cost is paid per line. Before a line would push the file past `kMaxLogFileBytes`, the file becomes "lirra.log.1", replacing any older one, and a fresh "lirra.log" starts. That caps the folder at twice the bound. Each line gets a time and a one-letter level (D, I, W, E, F).

A Qt message handler maps Qt's types onto those levels and tags each line "qt/<category>". It uses the context's function and line as the caller. Qt messages can arrive from any thread, so the single write path needs a mutex. That makes it the one exception to the App-thread rule. The writer itself must never emit Qt messages, or it would recurse into itself. `stopFileLogger()` flushes and closes the file. After that, lines fall back to the console.

To cut the HTTP dependency, I'll have the service client inject a poster function: it takes the base URL, proxy and body, and returns the HTTP status or none. Without a poster, records stay on the unsent list. The account model injects user-id and VIP getters; without them the values are -1 and false. Net type and IP move to `NetStateInfo`, and value formatting becomes local.

The start-up has to install the handler and the poster, and close the logger on `aboutToQuit`. The debug-print sink signature changes to carry a `std::source_location`, and its callers probably need a look.

Tests should show that qDebug, qInfo, qWarning, qCritical and a category warning each land with the right level, tag and calling function. They should also check that a debug print names its caller, and that lines are readable while the file is still open. For rotation, after writing more than two files' worth, I'll check that both files stay within the bound, that ".1" holds more than half of it, that no ".2" exists, and that the newest line is in the current file.